When a page in the embedded web view is redirected, the redirect target can carry private items from the original request, such as query values or credentials, and the referrer goes along too. Those items should never leave with a redirect. The main page should land on the target without them and without a referrer, and frames should not follow such a redirect at all.

Today acceptNavigationRequest in WebViewPage approves typed, back/forward and subframe navigations outright. Every other main-frame navigation goes to m_owner->shouldStart. Redirects fall into that second path and go through with the URL exactly as the server wrote it, private items included. The profile is only prepared by installSchemeHandlers, so nothing at the request level strips these items either. I'm putting the item rules in a separate WebRequestGuard, which probably also needs to be installed on the profile, so that takesItemsAway and withoutPrivateItems live in one place. In the page I refuse a redirect that would carry items away. For the main frame I queue a fresh load of the cleaned URL with a zero-delay single shot. A fresh load is a new navigation with no referrer, and deferring it avoids calling load from inside the decision callback. Frames just get refused.

Because the fresh load is not a redirect, the check does not fire again for it. Tests should check three things: a main-frame redirect lands on the cleaned URL with no referrer, a frame redirect is refused, and a plain redirect without items still goes through the existing shouldStart path.